When the pilot clicks the head-up display's centre to hand the yoke back from the mouse, the yoke can stay deflected. This happens if the pointer reached the centre and clicked within the same frame: the yoke keeps the pitch and roll from the frame before, so the aircraft keeps manoeuvring after the pilot lets go. The click that toggles mouse flying should leave the yoke matching where the click is, which is neutral at the centre.

Today JOY_poll works out the mouse yoke inline. When there is no joystick and mouse_is_joystick is set, it takes the pointer's offset from the user aircraft's acf_HUD_cntrx/acf_HUD_cntry, scales it by 0.01 and clamps it to ±1 for pitch (negated) and roll. The click handler, MACIBM_handleclick, only flips mouse_is_joystick, and clears it when another control has the stick. The poll for that frame runs after the click, and with the pointer released it no longer updates the ratios. So yolk_pitch_ratio and yolk_roll_ratio keep whatever the last poll set, and if the pointer moved and clicked inside one frame that value is off-centre.

I'll pull the mapping out into JOY_mouse_yoke, declared in the joystick header, and have the poll call it. The click handler then calls it on the sim_joystick ratios. I prefer this to zeroing the ratios in the handler: it keeps one definition of the mapping, and it is also right when the toggle hands the yoke to the pointer. The handler must record whether the click actually toggled, and it must skip the call when forced_off cleared the flag, because another control owns the stick then. Null outputs are skipped. For the test, the trainer is flown off the runway, the pilot clicks at the centre and runs one frame, then checks that mouse_is_joystick is 0 and pitch is near zero.